Credentials files saved by older clients on Chinese systems use the GB18030/GBK code page. Today every byte is decoded as UTF-8, so Chinese user names and passwords from those files come out as replacement characters and the saved login no longer works. These files should read correctly, and UTF-8 files should keep working.

At present credentials_text_from_bytes calls QString::fromUtf8 on the raw bytes and then drops CR and LF. GBK byte sequences are almost never valid UTF-8, so they turn into U+FFFD. I want to try a strict UTF-8 decode first and fall back to GB18030 only when UTF-8 reports an error and GB18030 decodes without one. If neither works, I return the UTF-8 result with U+FFFD, which is what happens today. The order is important. GB18030 bytes are almost never valid UTF-8, but UTF-8 bytes are often valid GB18030, so trying GB18030 first would garble good files. The GB18030 codec might not be available, so I check isValid before using it. The header comment has to describe this fallback.

Writing stays UTF-8. I am moving the atomic, owner-only save into save_private_file, so write_credentials becomes a single call and its comment points there. That helper still needs its own review. Tests should cover UTF-8 with CRLF, GBK two-byte text, a GB18030 four-byte sequence, and bytes that are neither encoding. They should also pin the 64 KiB read cap: a file exactly at the cap is read, and one byte over is refused.